The request rules reach children of a request by dotted path strings written inline at each call site. Examples are "burgerlijkeStaat.fiscalePartnerVraag", "persoon.alAanslagVraag" and "verzend.verzoek". The member to read is passed as a separate string next to the path. The same paths are repeated across the rule files, sometimes as file-local constants and sometimes as literals, so a typo or a renamed model node breaks things silently. I want every product path named once in one shared place and referred to by name from these rules. The behaviour of every check and visibility rule should stay exactly as it is.

Today this file builds its path reads from raw strings. IsPartOfRequest asks AnsweredYesAt on "burgerlijkeStaat.fiscalePartnerVraag", and IsVerzoekVoorPersoon asks AppliesAt on "verzend.verzoek". The notarial-contract warnings share a file-local kNotarialContract string. INFVulHeleVerzoekIn spells "persoon.alAanslagVraag" twice. DividendVoorVerdeel keeps a local kDividend path and passes the member "wBedrag" as a separate argument to MemberAt. Other rule files spell the same paths again. The save-and-compare file has its own Join and CohabitationPath helpers and its own reset arrays. The question file uses "persoon.alAanslagVraag" and "persoon.rekVraagWijzigen". Nothing checks that these strings agree with each other or with the model.

The root cause is that a path is just a std::string_view, and the path-read API (AnsweredYesAt, AppliesAt, MemberAt, WriteMemberAt) accepts any string. That API is being reworked. Its header now documents that paths live in product/root/ProductPaths.h and pulls in core/components/PathReads.h. MemberAt and WriteMemberAt take a ReadPath that already names the member. So the string overloads go away, and every caller has to move to named paths.

I could just hoist each string into a constant at the top of each file, as kNotarialContract already does. That leaves the duplication across files in place, and the member name would still ride alongside as a loose string. Putting the paths in one product_path namespace means each path is defined once. Folding the member into the path, as path::kDividendWithheld does for the dividend amount, removes the chance of pairing a path with the wrong member. In this file I alias the namespace as path, as the other rule files do. I drop the local constants and use path::kFiscalPartnerQuestion, path::kSendRequest, path::kNotarialContract, path::kAssessedAlready and path::kDividendWithheld.

Behaviour has to stay identical. The answered/applies helpers must still treat a missing child as false. MemberAt must still return `empty`, a Number-kinded GomValue here, for a missing child, so the dividend total stays zero-like when a partner request lacks the subtree. The joint-request branch still adds the partner's amount only when IsGezamenlijkVerzoek is true and PartnerRequest exists. In INFVulHeleVerzoekIn, the yes branch still writes true once and returns true only the first time. The no branch, now on a single line, still clears bInvulMeldingGeweest_. The reflowed ERRPartnerTeJongContract condition keeps the same conjuncts in the same order.

Alongside this, the other rule files switch to the same aliases. AlAanslagAnswer reads path::kAssessedAlready with EmptyChar(). That probably means kAssessedAlready carries the cAntwoord member, while the yes/no helpers use only its component part. I need to confirm that in ProductPaths.h. The snapshot code iterates path::kCohabitationQuestions and path::kQuestionCheckPairs. AnsweredOrNotAsked takes a ReadPath. I should also check that each named path resolves to exactly the string it replaces, because any mismatch would quietly turn a rule off.

Tests should pin the observable results. IsPartOfRequest should be true for a filer who answered yes to the fiscal partner question in a non-joint request. WRNTeJongVoorNotarieel and ERRPartnerTeJongContract should fire only with a yes on the notarial contract plus the age and done conditions. INFVulHeleVerzoekIn should show once and reset on a no answer. DividendVoorVerdeel should sum filer and partner amounts for a joint request and give the empty number when the subtree is missing.